The focus-stacking composer must handle pictures that are narrower than the focus window but taller than it. Today only the row bound is checked, so a row can count as fitting even when no value column exists. Such a series should simply return its first picture, as narrow-and-short series already do.

In `SfEdfComposer::composeEdf`, both the focus-map pass and the output pass decide per row whether it fits with `my >= 0 && my < rows`. The column check comes later, per pixel. When the picture is narrower than the window, `columns` is probably 0 while `rows` can still be positive for a tall picture. The focus-map pass then builds a `values` pointer from `theValues.data()` plus `my * columns` into what is likely an empty buffer. That is fragile even if every pixel is later rejected by `mx < columns`. The existing "no wider than the window" case uses pictures that are too short as well as too narrow, so it never reaches this path.

I add `columns > 0` to both `rowFits` tests rather than adding an early return. The two passes then treat a zero-column table exactly as they treat an out-of-range row, and the rest of the flow stays the same. The test builds a 6×30 noise picture and a blurred copy, puts the blurred one first, and uses a window of 9. It must check that the result equals that first picture.